The CLI test suite does not build or pass on Windows. It calls setenv and unsetenv, redirects backups through XDG_STATE_HOME, passes std::filesystem paths where narrow strings are expected, and includes cases that cannot happen on Windows. Those cases are arguments in a non-UTF-8 encoding, a program started with its standard descriptors closed, and POSIX pipes with posix_spawn. The suite should compile and run on Windows and test the same behaviour there wherever that behaviour can exist. Cases that cannot arise on Windows should be skipped, each with a stated reason. The POSIX runs must not change.

Today the refusal cases are one long `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. I need to leave out a few of them on Windows: the Cp1251 field, name and pattern, the overlong slash and the surrogate. A preprocessor directive inside a macro argument list is undefined behaviour, and MSVC rejects it. So I'll move the cases into a plain array `СлучаиОтказа` and instantiate with `ValuesIn`. An `#ifndef _WIN32` block inside an array initializer is legal. The excluded cases can't be reproduced on Windows because the program gets its command line as UTF-16, so no other encoding can reach it. I'll say that in a comment next to the guard.

The `Окружение` helper calls `setenv` and `unsetenv`, and the MSVC CRT has neither. I'll put the difference in one static `Установить` that takes a nullable value. On Windows it calls `_putenv_s`, and an empty string there removes the variable. Elsewhere it keeps setenv or unsetenv. The destructor then becomes one call that restores the old value or clears the variable. One edge case: on Windows, a variable that was set but empty beforehand would be removed rather than restored as empty. That's acceptable for a state-folder override. The helper currently sits under the "closed streams" heading even though the backup tests use it too. I'll move the heading below it so the helper reads as shared.

The backup tests point the editor's state folder at a temp directory through `XDG_STATE_HOME`. On Windows the editor probably looks at `LOCALAPPDATA` instead; I should confirm that in the path-resolution code. I'll add one constant, `ПеременнаяСостояния`, picked per platform, and use it in `ЗакрытыйПоток`, `ИграСКопиями` and `SetWritesNothingWhenItsBackupFails`. That's better than scattering `#ifdef`s across each test.

The closed-stream suite depends on starting a child with descriptor 0, 1 or 2 closed. Windows never starts a program that way, so I'll guard the whole suite. `ClosedPipeEndsTheRunAtOnceAndQuietly` uses POSIX pipes, posix_spawn and WEXITSTATUS. It gets a guard too. The comment will note that the Windows broken-pipe path is the same failed write, handled in writer_win.cpp.

Several places rely on `std::filesystem::path` converting implicitly to `std::string`. On Windows the native string is wide, so that conversion doesn't exist. The affected spots are `filename()` pushed into a vector of strings, `parent_path().filename()` and `filename()` assigned to `std::string`, paths passed to `ПрочестьВесьФайл`, and a filename passed as a restore argument. Each needs an explicit `.string()`. On POSIX, `.string()` returns the same bytes, so those runs don't change. The names involved are ASCII or match the game folder name. That folder name is already compared via `.string()`, so the comparison stays consistent.

Each test keeps what it pins down today. Refusals exit with their code and leave the file untouched. Backups land in the redirected state folder, and the save folder stays clean apart from `items.000`. The gain is that this now holds on both platforms. I'll run the suite on Windows to check that the encoding and stream cases are absent and not failing, and that backups go under the temp `LOCALAPPDATA`. I'll also run it on Linux to check the test count there is unchanged.